The installer keeps replaced copies of an app on disk, but the app's "Return to" rollback option does not appear until the installed-app state is rebuilt. Other code, and the tests, need a way to make the installed-apps model read those previous versions again on demand. Then the rollback offer matches what is actually on disk.

Right now InstalledApps has a private updatePreviousVersions(), and only the class itself can refresh the previous-copy versions it reports. The detail-page test simulates the installer keeping a replaced copy by inserting into installer->previous. It then needs the model to pick that up. It currently calls a refresh through store->manage(), which is probably the wrong owner. The previous versions live in InstalledApps, so the refresh should go through that class directly.

The smallest fix is to move the existing declaration into the public section, next to the constructor, with a comment saying it rereads the versions the installer keeps on disk. I am not adding a new signal or a wrapper on the store. The behaviour stays the same, and callers outside the class can now reach it too. The test then calls store->installedApps()->updatePreviousVersions(). It should pin down that after the call, rollBackButton reads "Return to 1.0.0".